A transfer that is already running keeps sending to the phone even after that phone is disconnected and a different phone is connected. The rest of it, including the request under way, can then land on the wrong device. A running transfer should stop and fail with a clear message as soon as its phone is no longer the connected one.

Today the view model counts phone connections in m_phoneSession, which adoptConnection bumps. run() compares this counter against the session captured at enqueue time before the transfer starts and again after it ends, but never while it runs. After that the operation goes straight to m_wifiTransport. If another phone is connected midway, the remaining file-by-file uploads or tar attempts go to it. The view model's counter is also the wrong source of truth, because the transport is what actually talks to a phone. I plan to give the transport its own connectionSerial that WiFiTransport::disconnect increments. Since a new connection begins by letting go of the old one, the serial changes on every switch. It stays the same while one connection lasts, so a repaired cable tunnel does not kill the transfer.

The view model then uses this serial in place of m_phoneSession and keeps the serial of the running transfer. It checks it from progress callbacks and before each request in the push, pull, tar, directory-creation and verify paths, so nothing is sent after the switch. The test should connect a second phone partway through a slowed folder push, in both file-by-file and tar modes. It should expect the task to fail with the "phone disconnected or replaced" text.